A restore's reported task count is wrong whenever the number of record files is not exactly two: extra record files are left out, or non-record files get counted. Separately, listing backups should count whatever it can read from each copy rather than failing when a copy is damaged.

In `DailyBackup::restore`, tasks are added up for files present in the backup only while `i < 2`. That hard-coded 2 assumes the first two entries are the record files. The real set is `m_recordPaths`, so the bound should be `m_recordPaths.size()`, assuming the loop walks the record paths first. I still need to check that ordering. With this bound, adding or removing a record file keeps the restored count correct. A test should restore a backup where the number of record files is not two and check that the reported count equals the sum across exactly those files.

The path overload of `taskCount` already returns 0 when the file won't open. It then passes the file to `readWholeFile`, which probably throws `StoreError` on a partial or failed read. A listing is informational, so I want it to count whatever `f.readAll()` yields and never throw. A comment will say that an unreadable copy shows no task. Restore itself keeps the strict `readAll` path, so a bad copy is still refused there.